The COM class factory code, and the add-in and host-object code around it, returns its HRESULTs as bare Windows macros such as S_OK, E_NOINTERFACE, CLASS_E_CLASSNOTAVAILABLE and DISP_E_BADINDEX. That ties these sources to the platform SDK headers, or to a copy of those macros, and it reads differently from the rest of the project. The wanted outcome is that every result code comes from one project-owned, namespaced set of names. The numeric values returned to callers must not change, and the existing factory and module tests must keep passing with the new spelling.

In the class factory, GetClassObject returns CLASS_E_CLASSNOTAVAILABLE when the clsid is not in ComModule's ObjectTable, E_NOINTERFACE for any iid other than IID_IUnknown or IID_IClassFactory, and S_OK once it hands out the shared static factory. CreateInstance returns CLASS_E_NOAGGREGATION when an aggregated request asks for anything but IID_IUnknown. It returns E_OUTOFMEMORY on bad_alloc or a null object, passes on a failed QueryInterface result, and otherwise returns S_OK. LockServer always returns S_OK. All of these come in through the Windows macros.

I am moving these to constants under an hr namespace in vellicor: hr::Ok, hr::False, hr::NoInterface, hr::ClassNotAvailable, hr::ClassNoAggregation and hr::OutOfMemory. Wrapping the macros in helper functions would keep the dependency, so I am not doing that. One trap is inside CreateInstance, where a local variable is already named hr for the QueryInterface result. After that declaration, a qualified name such as hr::Ok still resolves to the namespace, because lookup of the name before :: ignores variables. The final return comes after that local, but I do not need to rename the local. The logic and control flow stay exactly as they are.

Other files change with this one: AddinObject, the ComAddIn objects, the test connector double, and registry calls moving to platform::reg names. The tests in ComModuleTest should compare against the new constants, and those constants must equal the old macro values bit for bit, including the S_FALSE that CanUnloadNow returns while a factory or object is still held.